The contacts list's reader spins the event loop itself, with a nested processEvents call, so that its status line shows and a stop or filter request is heard before the read starts. That nested loop needs its own exception in the project's rules. It should go. The status line must still show, and a stop must still be heard and keep the partial list.

Today frmList::reader shows Command1, sets the "Επεξεργασία των αρχείων" status text and then calls QCoreApplication::processEvents. The point is that the label paints, and a stop already asked for is heard, before the read begins. A nested event loop inside a reader is reentrant and fragile, so symbolRules carries a named exception for frmList::reader ("the status line first"). As I understand the threaded fill, it already turns the events once at its start, and that turn both paints the label and hears a pending stop. So the extra call adds nothing. I'll drop it along with the now-unused QCoreApplication include, replace the comment with a note about where the status shows, and delete the rule entry so the check flags any return of the call.

The test has to prove the stop is still heard at that first turn, regardless of machine speed. In stopKeepsThePartialList I'll have another connection take the file with BEGIN EXCLUSIVE, which holds the read back. A zero-timer then records the status text, clicks stop and commits. The test asserts that the recorded text starts with the wait message, that RowsPerYield rows remain, that the status says ΗΜΙΤΕΛΗΣ, and that the button hides. I'll share the writer setup with theReadWaitsWhileAnotherCopyWrites.